The trailing comments on the ReorderRequest fields in this header, and in several other headers and tests, are padded to hand-chosen columns. Long calls also overrun the line limit. The sources should match what the project's formatter produces, so that format checks pass and reformatting stops adding noise to diffs.

Right now ReorderRequest lines its trailing comments up by hand. The columns field puts its comment three spaces after the semicolon, and moved, anchor and abstract are padded further out to the same column. The formatter does not keep that column. It groups consecutive trailing comments into runs and aligns each run separately. Here the two vector fields form one run, position has no comment, and that breaks the alignment, so anchor and abstract form a second run with its own smaller padding. I only change whitespace. The field order, types, the Position::start default and the comment wording stay exactly as they are.

The same cleanup runs through the other files. There are comment columns in SubstituteRequest, AssignValuesRequest and CastRequest, plus over-long EXPECT_EQ calls and initializers that need wrapping. The reorder test has the opposite case: a call that now fits on one line gets joined back. No test needs to change behaviour. The real check is that running the formatter again produces no further changes.